The "exchange" directory mixes unrelated things: report presentation and printing, workbook building and import templates, and a generic export-file helper. Each should live under a name that says what it is, so includes and library boundaries read clearly. Behaviour must not change.

In this file the main form pulls DataSetWorkbook, ExportFile and ReportPresenter from "exchange/" and GridExcelExport from "ui/exchange/". The form uses them for member and owner exports, the import templates and "导出数据". The other files that include these headers follow the same pattern. Report, ReportBaoBiao, LabelPrinter and ReportPresenter belong with reports. DataSetWorkbook, WorkbookTemplate and the grid Excel export are about workbooks. ExportFile is a small shared helper, so I am putting it in "common/". I am splitting by topic rather than keeping one bucket, so each library has one clear purpose. The test helper's comment about which library it links also has to change, to name reports.

Here I only change include paths, keeping them alphabetical. That means the moved lines sit in new places next to "members/" and "ui/goods/". The build files and the test link lists still need a look so the new libraries are listed. The existing export and report tests should pass with their checks unchanged, because nothing they check depends on where the headers live.